Visitors need to tell a number node apart from a plain render node. A number node should reach only its own visit overload, exactly once, whether it is reached through a RenderNode reference, an INode reference or its clone. The tests today record only the last overload called, so a node that reaches two overloads, or the base one, can slip through unnoticed. The checks should pin down the exact sequence of visit calls for every node kind.

The RecordingVisitor used by the leaf-node and tree-class tests keeps only `last`, the id of the most recent visit overload. That cannot tell "called its own overload once" apart from "called the RenderNode overload and then its own", or from two calls in a row. A NumberNode is a RenderNode in C++. If its accept forwards to the base, or it has no accept override of its own, visitors get the wrong overload or get it twice, and a `last` check may still pass. So I want the visitor to record every call in order in `calls`, and the tests to compare whole vectors. Each kind in the loops should give a one-element vector with its own visit id. In the tree-class test, the clone's accept appends a second copy of the same id. I still need to check NumberNode's accept and clone and make sure they dispatch to visit(const NumberNode&) alone.

The new test builds a NumberNode through `make<model::RenderNode>` and checks that the clone's type is NUMBER_NODE_ID. It then calls accept through a RenderNode reference, through an INode reference and on the clone, and expects exactly three calls, each with id 4. The static-type cases matter because a fix that only works when called through the concrete type would miss them. Both test files need `<vector>`. Every other test that reads `last` has to move to `calls`.